When a results page's blocks aren't recognised, the outbound-link pass still crawls links to big portals and search sites (bing, hao123, qq and the like) from the page's navigation, as if they were company sites. These hosts should be skipped. The list should be adjustable in the engine section of the client config, and the settings-file test should check it.

Today TEngineSettings carries EngineDomains, BrowserUserAgent, BeianHost and the page-reader switch. Nothing lists portal hosts, so the generic link pass on an unrecognised page keeps navigation links to other engines and portals. I'll add a PortalDomains vector to TEngineSettings with a default of well-known search, portal and registry hosts. The link filter will match a host and the hosts below it. I'll make it a configurable list, not a hard-coded one, because portals change and users may want to add or drop entries without a rebuild. Reading it from the [engine] section should follow the existing comma-separated list handling: any number of entries, trimmed and lower-cased.

An empty value must keep the default list rather than clear it, the same as BrowserUserAgent. In this test I'll rename the case to cover portals. One check is that "Bing.com, hao123.com" yields lower-case bing.com and hao123.com in that order. The other is that a blank value gives back defaults.PortalDomains. The page-reader tests will cover the filtering behaviour separately.